Selecting a deep folder in the tree, and starting up, read more directories than they need to: a walk down to a path lists each ancestor on the way, and start-up can list a folder twice. I am fixing that elsewhere, but today nothing lets a test or a measurement see what was actually read. I need a process-wide, optional hook that reports each directory reading: which directory, how many entries were read and how many stats were made. It must cost nothing when no one is listening.

DirReader today opens a directory with open(), hands out entries through next(), answers stat() and isDirectory() with fstatat on the open descriptor, and releases it in close(). There is no record of any of that, so a test cannot assert that SelectPath now reports once at the end of a walk, or that a start-up listing is not repeated. The simplest place to count is here, since every listing goes through this class.

I plan a single function-local static std::function behind an accessor, set by a plain setter. It is meant for one thread, as the header will say. In open(), after a successful opendir, I latch observed_ from whether an observer exists and, only then, store the path as given and reset the counters. A failed open returns before that, so it is never reported. next() adds observed_ to entries_, and stat() adds it to stats_. isDirectory() adds it only where the entry type cannot answer and a real fstatat follows. A listing therefore shows one stat per entry, and a reading by type shows none. stats_ must be mutable because stat() and isDirectory() are const. I latch at open rather than check the observer on every call, so one reading is counted consistently even if the observer changes partway through.

The report goes out from close(), which open() also calls first, so a reused reader reports its previous reading before starting the next. If the observer was cleared after the reading began, nothing is reported. I move the path out so the reader does not hold it. The destructor probably goes through close(), but that still needs a look. A test should pin down the per-directory entry and stat counts for a listing and for a typed reading, that an unobserved reader reports nothing, and that a failed open reports nothing.